Two link test files each define their own identical helper that builds a fake HID device from a number and an optional product string. The copies can drift apart. Both should share one definition next to the fake HID system. They should also include the pty support header by its full project path.

Right now the SerialLine tests and the SerialDrv tests each define a local hidDevice in their anonymous namespace. Both set instance to "usb-" plus n and path to "/dev/hidraw" plus n, with a product that defaults to "USB to Serial". If one copy changes, say to match a new cable product string, the other silently keeps the old behaviour. The helper only fills in a FakeDevice, so it belongs in the FakeHidSystem header. I'll make it an inline free function in namespace test so that both translation units can include it without ODR trouble, and I'll add a one-line comment on what it models. I'm not making it a FakeHidSystem member, because it needs no instance state.

Each test file then drops its copy and adds `using test::hidDevice` alongside the existing `using test::FakeDevice`. That way the call sites stay unchanged. The default argument must stay the same so that existing calls compile to the same devices.

While I'm editing the includes, I'll change the bare "Pty.h" to "tests/support/Pty.h", matching the CoreFixture include. I should check whether other test files include Pty.h the same bare way. No new test is needed. The existing suites still building and passing is the check.